The skeleton-angle tests don't check enough. The one-pixel-hole test for the object-by-object labellings only prints its labels and accepts any box whose text contains "0", so a regression in the loop around the hole would go unnoticed. Two fine points can't be tested directly because they only exist inside the labelling code: the contour-distance filter, and how each labelling rounds a bisector that meets a pixel edge exactly at ±0.5. I want the expected labels pinned, the warning box checked properly, the difference between Angle2 and Angle3 recorded, and both fine points tested on their own.

Right now the object-by-object labelling applies its contour filter inline. It starts a contour distance at 2147483647. If both boundary points lie on the same contour slot, it replaces that with the shorter way round, min(apart, m_Lengths[slot] - apart). It then requires cb >= 2 and cd >= 2 * cb, where cb is the city-block distance. The plain labelling decides whether a bisector crosses a pixel in CrossesPixel, inside the anonymous namespace. The comment there already says the plain and objectwise versions round differently at ±0.5 and that each keeps its own behaviour. Neither rule can be reached from a test, so the only coverage is whole images. Getting an image to land exactly on a ±0.5 boundary, or to wrap around a contour at just the right length, is fragile.

I'll move the filter into a function in detail, FarAlongContour(si, sj, length, cb), that computes the same thing. The caller still handles the different-slot case itself, with the same comparison against 2147483647 as before, so behaviour is unchanged. I'll rename CrossesPixel to CrossesPixelPlain so the name says which order of operations it follows. Then I'll add thin detail wrappers for the plain crossing and for the existing objectwise one. The other option is to make the tests construct contours and candidates through images. That tests the same logic much less precisely, and it can't separate the two rounding behaviours. The header will need <cstdint> and the skeleton header for SkeletonCandidate.

The filter cases should cover both orders of the two positions. They should include the wrap-around: positions 2 and 16 on a length-20 contour are 6 apart the short way, which passes for cb 3, while 2 and 17 are only 5 apart and fail. I also want the exact boundary, where 0 and 4 on a length-8 contour pass with cb 2. Finally, cb 1 or cb 0 must fail even when the contour distance is large. For the crossing functions, the pair (-10, -3) and (-4, 9) puts the bisector exactly at -0.5. There the plain rule says yes and the objectwise rule says no, which is the divergence the comment describes. Points on one row or column divide by zero, and the resulting infinity or NaN should fail only that test, not the whole result. Two identical points should always fail.

The one-pixel-hole test should stop printing to std::cout and assert the full label grid: a closed ring of 2s around the hole, identical for every k. Pairs with one point on the hole count as lying on two different contours, so the loop survives. For k of 2 and above, I'll check the box title is "Verify" and its text mentions "skeleton", instead of the weak search for "0". For k below 2, no box should appear.

I'll also add a shape made of a narrow block sitting on a wider slab to record a known difference. Angle2 labels every pixel and keeps two pieces of skeleton. Angle3 grows from the deepest plateau and keeps only the piece it reaches first. Both grids get pinned, and neither run should raise a box.